The directory data check lets through telephone numbers that could belong to someone. Today any number of the right general shape passes as long as "555" appears somewhere in it. That means nothing for most countries. Numbers given inside branch lines are not checked at all. Every number should be in the invented form proper to its entry's country, wherever it appears. Separately, a centre teaching several styles shows its general "offers" line in each style's listing, which misleads readers there. Each style listing should say what that centre offers in that style.

Right now checkPhone takes only the number and a location string. It checks a loose shape: an optional "+" country code of one to three digits and a space, then digits, spaces and hyphens. It also requires that the text contains "555". That is a North American convention. Applied everywhere, it says nothing about whether a number in another country is actually unallocated, so a real-looking number can pass. The check also never looks inside branch lines, although those lines can end in ", telephone NUMBER". So part of the data goes unchecked.

The fix is to make the check depend on the entry's country. checkPhone gains a country argument and asks isFictionalNumber(number, country), which I'm putting in a PhoneRules header so the per-country rules live in one place and the test suite can share them. The failure message names the country, so whoever edits the data sees which form was expected. Phone, fax and toll-free all go through it with e.country. A new checkBranchPhones scans each branch line for "telephone " followed by a "+"-prefixed run of digits and spaces ending in a digit, and checks the captured number. One caveat: that pattern only catches international-form numbers, so a branch number written without "+" would slip past. The data probably always uses the "+" form, but that needs a look.

For the offers line, Entry keeps offers as the country listing's line and gains a styleOffers map from style caption to that style's line. offersFor(style) returns the style's own line, or offers when there is none. The style document writer then calls offersFor with the style caption instead of printing offers directly. In readEntry I read "styleOffers" as an object and reject any value that is not a string or is blank. Then, for a centre with more than one style, or any centre that gives styleOffers at all, I require the sorted keys to equal the sorted styles. That way a missing line, a misspelled caption, or a line for a style the centre doesn't teach fails loudly instead of quietly falling back to the general line. A single-style centre without styleOffers keeps using offers, which is correct for it.

Two smaller tidy-ups ride along. The publisher block in loadDirectory becomes a call to readPublisher, with the Publisher struct moving out of this header into its own. The placeholder loop in resolvePlaceholders becomes a general substituteMatches(text, pattern, value), which is declared in the header so other code can substitute regex matches the same way. The publisher-name handling in stored texts is probably the first user. resolvePlaceholders keeps its behaviour: each match is replaced by the value the lambda returns, an unknown or empty placeholder is still a DataError, and a leftover brace still fails.

Other things have to move with this. The data file needs styleOffers for every multi-style centre, and probably some numbers rewritten into their country's invented form. The generated documents need regenerating so the committed RTF matches the tool. The test harness's own Entry needs offers and styleOffers too.

The tests should pin down several things. Under each name in a style listing, the line after the city should be that style's styleOffers entry for a multi-style centre and the plain offers line otherwise. Every number, including branch numbers, should be in its country's fictional form, checked through data-driven rows per country. The tool should refuse data that could be real: a 555 number in a country where that means nothing, a missing or extra styleOffers key, and an empty styleOffers value.